A number of tests read PDFs from the external test corpus, such as the qpdf-tests and samples folders. They assume the corpus is always present. On a checkout or CI machine that lacks it, these tests fail or error out, which hides real regressions among noise. They should be skipped cleanly, with a visible reason, when the corpus is absent. When the corpus is available they should run as before. Tests that build their own PDFs should be unaffected.

The encrypted-load tests open corpus files through `Corpus(...)` or `vxtest::CorpusDir()`. This covers the RC4 base file, the 40-bit R3 file, the qpdf-rewritten pdflatex sample, and the "enc-R2,V1,U=view,O=master" file. None of them checks first that the corpus exists. A missing directory therefore shows up as a load failure, a thrown exception, or an `ASSERT` on a helper's result, and it reads like a library bug. Elsewhere some code still builds paths from the `VX_CORPUS_DIR` compile-time macro directly rather than going through `vxtest::CorpusDir()`. That is probably why corpus location is not handled in one place.

I want a single guard macro, `VX_NEEDS_CORPUS()`, in the shared test support header. It should issue `GTEST_SKIP` with a message when the corpus directory is missing. I put it as the first statement of each test that touches the corpus. A per-test skip is better than dropping whole test binaries in the build, because several files mix corpus tests with self-contained ones, and those should keep running. It also beats a check inside `CorpusDir()`: a skip from a helper only returns from the helper, and namespace-scope constants like `kCorpus` are computed before any test runs. Those constants must therefore not fail when the directory is absent.

Other test files need the same guard. These include the save sweeps, the qpdf interop tests, the stamp tests, the AES tests, the vordel CLI tests and the signature tests. The remaining direct uses of `VX_CORPUS_DIR` should move to `vxtest::CorpusDir()`. Where a file now calls that helper, it needs to include "support/PdfBuilder.h". To verify, I would run with the corpus absent and expect these tests to report as skipped, not failed. With the corpus present the results should not change.